The refusals check in the dual and primal builders only stops bounds and objective coefficients that are infinite or NaN. Finite but huge numbers still reach GLPK. Two costs with an upper bound of DBL_MAX make its dual simplex stop the whole process. Separately, when GLPK ends without an optimum (infeasible or unbounded), the value it reports comes back as if it were an answer.

I want two things. First, every number handed to GLPK is kept within a range it can handle, and a programme outside that range is refused with a line naming the offending number, with nothing built. Second, any solve that is not optimal returns NaN together with one line naming GLPK's status.

Today the refusal test for non-finite bounds has a case where the upper x masses are 1e308 each. Sx is then inf, so the dual's shift (Sy - Sx)/n and every a_i become -inf or NaN. GLPK took that NaN as a coefficient and called the result optimal. The current check catches that case only because the sum overflowed. Any number that is finite but beyond what GLPK handles still goes through. DBL_MAX itself is GLPK's own marker for a missing bound, and two costs with upper bound DBL_MAX make its dual simplex stop the process. Checking for "finite" is the wrong test. What matters is whether the number is within GLPK's range.

I will put the limit at 1e149 in magnitude and apply it to everything either programme reads: cost bounds, mass bounds, and the objective coefficients derived from them. Refusing only overflowed values would miss DBL_MAX. Clamping values would silently solve a different programme. So a refusal that names the number, reusing the existing "which GLPK cannot take; nothing built" message, is the consistent choice.

The old 1e308 case no longer isolates the derived-coefficient path, so I am replacing it. The new case keeps every bound at or below 1e149 but pushes a_1 past the limit through the shift. With x = [0, 1e149] and [0, 0], and both y masses [0, 1e149], Sx is 1e149 and Sy is 2e149. The shift is then 5e148, and the coefficient of phi_1 becomes 1.5e+149. The primal reads the same masses and must still solve. I am also adding the DBL_MAX case, which needs cfloat. The refusal has to print 1.7976931348623157e+308 in full, so the message must use enough digits to tell DBL_MAX from a rounded neighbour.

The boundary itself needs a test. At exactly 1e149 the programme must be built, run through the GLPK Simplex Optimizer, and written to its lp file. One double beyond, obtained with nextafter, the result must be NaN with empty stdout, a refusal naming the bound, and no file written. I will check this for each kind of number: an upper cost and an upper y mass for the dual, and a lower cost and a lower x mass for the primal. The lower-bound messages must carry the minus sign. At the limit, a solve may legitimately end without an optimum, so that test accepts either a value or the no-optimum line.

For status, after glp_simplex the code has to look at GLPK's reported status instead of trusting the objective value. Anything other than optimal returns NaN and writes a single line starting "ERREUR: primal(2): GLPK found no optimum (status " (or dual), naming the status such as GLP_NOFEAS or GLP_UNBND. The lp file should still be written, since the programme was built, and no "z = " line should be printed.

To keep the status cases honest I am choosing them from the closed form of the transportation problem, using costs 1, 2, 3, 1. Masses of 1.2 against 1 leave the primal infeasible. A y mass of -1 cannot be met by any z >= 0, so the dual is unbounded. Balanced halves give an optimum of 1 from both programmes, with empty stderr and the matching z line. That pins down that the new status check does not disturb ordinary solves.